The reader's repair and limit tests have grown one case per error message and corner, and the suite around them (encryption, predictors, file cloning) has done the same. That makes it slow to read and costly to keep up. Each change in wording or repair policy breaks many near-duplicate assertions. I want the repair and limits tests cut back to one representative check per behaviour: xref offset slack, Prev chains, the first subsection numbering, object header search, stream length repair, nesting depth and page-tree cycles. The suite should still say clearly what the reader tolerates.

The reader repair fixture checks a long list of behaviours. It finds startxref behind trailing junk and refuses it when absent. It rejects sections far from their recorded offset or Prev. It clamps generations past 65535 and accepts xref entries without the fixed layout. It names the byte where a malformed table stops, reports truncated tables and a trailer without /Root, and prefers the earlier of two equally near object headers. It refuses an object too far from its offset. The stream-length table has nine bodies. The limits fixture also walks a 20,000-deep page tree, builds a forty-one-link reference loop, and claims 9,999,999 xref rows to check that memory stays under 1024 bytes.

Most of these pin exact message text, such as "bad xref: no section at …", "bad xref: truncated", "trailer has no /Root" and "bad object: reference loop", and often exact byte positions. A test like that breaks whenever the wording or the search window is tuned, even if nothing a caller relies on has changed. Some are also heavy. The deep page tree builds tens of thousands of objects, and the huge-count case exists only to bound allocation. My aim is a suite where each remaining test stands for one repair rule and is cheap to run.

I keep the tests that show what the reader forgives. These are the startxref offset off by thirty bytes either way, Prev loops and out-of-range offsets ending the chain quietly, the first subsection wrongly starting at one, and the object offset ten bytes off being found by the header search. I also keep the twenty-four-nested-loads limit and the page-tree cycle message. Within the stream-length table I keep three cases: a Length that is too short, where CR LF is not data; a missing Length, where one EOL is removed; and an indirect Length that is wrong. These three cover the scan for endstream and its EOL handling. The remaining bodies (right length, too long with a lone CR, negative, a name, self-reference, a comment before endstream) are variations on that same scan, so I drop them.

I could instead fold the dropped cases into the surviving tables as extra rows. That would keep the brittle message and offset assertions, though, which is the thing I want gone. Deleting whole tests is simpler, and the intent of what remains stays clear. I do not claim the dropped behaviours are covered elsewhere. Whether any of them deserves a home in a lower-level parser test still needs a look.

Other test files shrink in the same way. The encryption tests lose the stored-dictionary comparison, the Unicode revision-six password, the xref-stream-not-decrypted check and the missing-/Encrypt case. The predictor tests lose their failure-text helper and the TIFF and parameter cases. The cloner tests lose the xattr, symlink-source and interrupted-write cases. Their now-unused includes go too: <limits>, PDFReaderError.h, <sys/xattr.h> and <optional>. In this file I still need to check whether helpers such as entryLine, finishWithHandMadeXRefStream, openError and withHandMadeTable are still used after the cuts. withHandMadeTable probably is, by the first-subsection test. Anything left unused should go so the build stays free of warnings.

The finished fixture should still pass unchanged for every test that stays, with no assertion reworded. What it must pin down is tolerance. Small offset errors, a wrong first subsection number, a nearby object header and wrong or missing stream lengths are all repaired. Page-tree cycles and nesting beyond twenty-four loads are still reported.